When the editor closes and keeps what the lock kept out in a file beside the user's own (the "_kept" files and the "_damaged" copy of a library), that file shows up under its plain name straight away, before the user has been told where it went. If the session is killed between writing the file and showing the message, the user finds an unexplained file with no notice. Kept files should stay out of sight until their message has been shown, then appear under their usual name. Each one should still be told exactly once, even across a kill.

Right now a kept file is written and put in place under its visible name, such as "mphedqvx_kept.dat", "data_X4m_kept.mph", "mhxkvports_kept.dat", "x4Lib_kept.m_l", or "x4Lib_damaged.m_l". The tests in this file read those files by that name. contentOf, namesIn and firstU1Name load the file directly, and filesOfOursIn lists whatever KeptFiles::recognise accepts. The kill-at-every-step test expects the step's file under its plain name. None of this separates a file that has been told from one that has not. A file can therefore sit in the user's folder looking finished while the message about it may never have come.

I want the name to carry that state. Until its message is shown, the file's bytes live under a hidden name, the told name with a leading dot. Once told, the file takes its plain name. I could keep a separate record of which files have been told, but that adds a second thing that a kill can leave out of step with the file. A rename is a single step, so the file and its state cannot drift apart. That is probably why this fits better than a marker or a list.

The tests should go on naming kept files by their told names, because that is what the user is shown and what tells compares against. They need a way to find where the bytes are now. KeptFiles::whereIs takes the told name and returns the hidden file until it has been told, and the plain file after. I route contentOf, namesIn, firstU1Name, the kept-settings read in the close test, the read in the unreadable-settings test, and the ::stat in the permissions test through it. The permissions check has to stat the real bytes. Otherwise it fails on a name that does not exist yet, or it checks nothing.

filesOfOursIn has to see both forms. It strips one leading dot before calling recognise and reports each file under its told name, so callers compare a single spelling whatever state the file is in. An edge case is that hidden temporaries also start with a dot (".name_tempXXXXXXXX.ext"). After stripping, recognise must still reject those, so temporaries are not counted as ours. I need to check that recognise does not accept a "_temp" name. The folder tidy that replaces removeStaleTemporaries also needs care. It must clear abandoned temporaries only under the lock, as the existing lock test asserts, and it should not remove a hidden kept file that is still waiting to be told.

In the kill table, the steps for the kept files and the damaged copy now name the hidden form, because the file is written and placed there before any message. The repaired library steps keep "x4Lib.m_l", since it is the user's own file and is never hidden. The other files move writing onto a folder handle and re-ask mayTake once the file stands. That supports making the hidden name and the later rename land in the same folder, but the tests here only need the names.

The tests should pin down several things. A kill at any step leaves no temporary, and a kept file is either still hidden or already told. The next session tells each kept file once, by its plain name, and the contents stay readable through whereIs. Kept files keep mode 0600 in whichever form they are in.